The fast-run benchmark for quorvella-cli reports wall time, CPU time and peak resident memory for the long run. For the 10 s baseline it prints only wall time and peak memory. Because of that gap, nobody can tell how much of the long run's CPU is start-up and how much is simulation. The report should give the baseline's CPU time too, plus the CPU spent on the extra simulated time, both in total and per simulated second. That lets a change to per-step cost show up on its own, separate from start-up.

The tool already measures CPU for both runs. The 600 s result line prints best.CpuSeconds, but the baseline line ignores shortBest.CpuSeconds. It does derive a memory difference ("resident growth over the extra … s"), so I want the same treatment for CPU. Start-up (catalogue, internal log, settings) is paid in both runs. Subtracting the baseline's CPU from the long run's therefore leaves roughly the cost of seconds − 10 simulated seconds. Dividing that by seconds − 10 gives milliseconds per simulated second, a figure that doesn't depend on the --seconds chosen. That per-second rate is what the current per-step work (snapshot hand-over, validity, tick timing) is meant to reduce. I use CPU rather than wall time because it is less sensitive to scheduling noise, but I still print wall time as before. I also update the header comment so it mentions CPU time and the start-up difference.

One edge case is --seconds 10 or less, where the divisor is zero or negative. I should check whether the argument parsing already rejects that. If it doesn't, the per-second figure comes out as inf or a meaningless number. The subtraction can also go slightly negative on noisy short runs, which is acceptable for a benchmark printout. Nothing else needs to change. A quick check is to run the tool and confirm the new line equals best minus baseline CPU, with the per-second rate consistent with it.